A run's data files and report are created blindly from the names in the document's settings. A time-course or steady-state file name can point at the model file itself, at the report, or at the other data file, and the run silently overwrites it. A name that is a symbolic link is followed, and a name that is a device or pipe is opened as if it were an ordinary file. I want every output file created only as a regular file in place. It must never be written over the model, the report or the other data file, and any refusal must be named in the run's error log. The run should go on without that file and know how many requested files it failed to produce.

Today `DataFile::Open` joins folder and name and calls `fopen` with "w". On failure it logs the description, the raw path and `strerror(errno)`. `WriteToReport` does the same with "w" or "a". Neither call looks at what the path already is. `fopen` follows symbolic links, opens FIFOs or devices, and truncates whatever file sits at that name, including the model the run was loaded from. `RunDataFiles::Open` knows only the settings and the model path, so it cannot keep a data file off the report either.

I want both writers to go through `OpenOutputFile` in model/file_access.h. It opens without following links, accepts only regular files, refuses any file among a list of protected identities, and returns a reason string. `DataFile::Open` gets an optional `protectedFiles` vector, defaulting to null so other callers still compile. When it opens a file, it adds that file's identity to the list. The order then gives the protection: the model goes in first, then the time-course file, then the steady-state file, so the second data file can never replace the first. `RunDataFiles` keeps that vector so the report context can carry it. `RunDataFiles::Open` takes the report path, so a data file is not written over the report. I still need to look at how the report is matched, since it may not exist yet. Names are also checked against the rules in output/output_file_names.h, and a refused name logs that module's message.

Error handling has to cover more cases. If `fdopen` fails after a successful open, I take the reason from `errno` and close the descriptor myself so it does not leak. Logging now takes a reason string instead of an errno, and the path goes through `PrintableName` so odd bytes in a name cannot garble the log. `Close` returns whether the write and close succeeded. Together with `planned` and `failed`, this lets the run tell how many requested files were refused, never created or left incomplete. The report writers now take the `ReportContext` instead of a bare path, so `AppendReportSection` callers need updating.

Tests should cover each case. A data file named like the model is refused and the model bytes are unchanged. Two data files with the same name leave only the first written. A symlink, a directory or a FIFO given as a name is refused with a log line. The report is never written over a data file. `planned` and `failed` come out right when one file is refused.